An outgoing DCC offer (a chat or a file send) listens for the peer with no time limit. If the peer never answers, or the offer never reached the server, the listener and its port are held forever and the user gets no word of it. Offers should stop waiting after a bounded time, report that they gave up, and still accept a peer who arrives in time.

Right now the chat and send paths call sock_accept on their listener, and it blocks until a peer connects or the socket is shut down. An unanswered offer therefore waits indefinitely. I want an accept that takes a timeout in milliseconds. It should return the new handle on success, 0 when the deadline passes, and -1 on error or an unknown handle. The callers can then tell "gave up" apart from "failed" and print a timeout message. I'll put the listener in non-blocking mode, loop on accept4, and poll for the remaining time. A socket that was ready but whose connection vanished before the accept, with EAGAIN or ECONNABORTED, goes back to waiting rather than overrunning the deadline or failing. A shut-down listener polls ready, and then its accept fails or the closed flag is set, so shutdown still wakes the wait.

In the tests, the shutdown-wakes case gets a timed accept with a long timeout, to show that shutdown ends it well before the deadline. A separate test should check four things: a short wait with nobody connecting returns 0; the same listener then still accepts a real peer; the accepted socket carries data normally; and a bogus handle returns -1.